Percent-decoding is written out by hand in several places: two test fakes and the shell's asset lookup each carry their own copy, and each copy has its own hex-digit helper. Consolidate on one shared decoder so the copies cannot drift apart and any fix to decoding lands everywhere. Path and query decoding should behave exactly as before.

This test support file has its own `hex_value` and `decode_segment`, and `split_path` uses `decode_segment` on every path segment. The decoder turns "%" followed by two hex digits into that byte, leaves "+" as a plus, and copies anything else as-is. Another fake backend has an identical loop under the name `percent_decode`, and the shell's `percent_decode_lossy` inlines the same loop before its UTF-8 pass. The http text header already has `percent_encode` and `decode_utf8_lossy`, so I'm adding `percent_decode` next to them and documenting it the same way. I'm not going to keep a private wrapper here; `split_path` will call `http::percent_decode` directly and the local helpers go away.

The shared function has to match the old one exactly, including its guard `i + 2 < text.size()`. As written, that guard still decodes an escape at the very end of the input ("a%41" becomes "aA"), so that is the behaviour the shared copy inherits. The shared version should still be tested on its own: mixed-case hex, "%G1", a trailing lone "%", "+" left unchanged, and an escape at the end of the string. Those end-of-input tests should pin down the intended behaviour rather than just record what the old loop did. The other users, `parse_query`, the fake's route segments, and the shell's lossy decoder, switch over in the same change.